The link step, which binds run-time names in a program against a processor's environment, is written as part of the processor: it reaches into the processor's internals and helpers. It should become a standalone planning stage that only sees a described environment. That lets it be maintained and tested apart from the run-time machinery.

Today the linker's code calls into CProcessor directly. It uses CProcessor::follow to see through by-ref variants, and it includes processor.h and the VBScript library header. Related processor members such as bind_fused_calls and calls_bound, plus CProgram's member_entry bookkeeping, also sit on the run side. CProcessor::attach calls link(program) when a program is present. I want the link stage to depend only on plan-stage headers. The processor should hand it a plain description of what it can bind against: its named items, the global-member items, the library and the parent processor. Passing the CProcessor itself is the alternative the current code invites, but that would keep the coupling.

So CProcessor::link fills a LinkEnvironment from m_run.m_items, gmitems_if_any(), m_run.m_lib and m_run.m_parent, then calls link_program. object_of now unwraps a single VT_BYREF|VT_VARIANT level itself and treats a null pvarVal as the variant itself. Whether that matches what follow did still needs a look. Compiled flags and member names now sit on ProgramPlan through program->plan, and their call sites have to change to match. Tests should check that bound and unbound names behave exactly as before: named-item members, global members, built-ins, parent lookups, and by-ref object items.